Several benchmark and test files each carry their own private copy of the same small helpers. One finds the orvo command-line program built next to the benchmarks; another draws a deterministic noise picture. The copies can drift apart, and each new benchmark or test has to paste them in again. I want one shared definition of each, used by every caller, with no change to which program the benchmarks launch or which pixels the tests draw.

Today this benchmark file defines OrvoProgram() in its anonymous namespace. It reads the /proc/self/exe symlink into a std::error_code overload, takes the parent of the parent directory of the running binary, and appends "orvo". Convert, BM_ExportOfAMillionImages and ExportMaps all build their Run command lines from it. If the symlink read fails, the path is empty, so the helper quietly returns a bare relative "orvo". Other benchmarks that start the tool probably need the same lookup, so keeping a private copy here invites two versions that disagree about the build layout.

I will move the lookup into a shared bench namespace and call bench::OrvoProgram() at the three call sites. The body moves over unchanged, including the two parent_path steps and the silent fallback on error, so the launched binary stays the same. I am not reworking it into a lookup by environment variable or PATH. That is a behaviour change and does not belong in a deduplication. I still need to check which other benchmark sources have their own copy and switch them over too, and make sure the shared header is included here and linked into the benchmark target.

The tests get the same treatment. Both append tests define a Picture noise generator with the same drawing loop, one taking a side and the other a width and a height. The shared version takes a width and a height, so the single-side caller passes the side twice, and the seed formula and the zeroed fourth byte stay as they are. The existing benchmarks and append tests should run unchanged. The crash test compares decoded images against a reference library drawn with the same generator, so drift in the shared generator would not show there.